The history query dialog only shows the instrument's answer as raw text. A long answer, such as a year of records, is hard to read, sort or compare that way, and there is no quick sense of how many records came back, what dates they cover, or whether some lines were not records at all. I want the same answer also shown as a sortable table and as a chart of its numeric columns, with a short status summary, all kept current while data streams in. The dialog must stay responsive during long answers, and a new query must start every view afresh.

Today the dialog collects each incoming line into m_pendingText and appends it to the QPlainTextEdit in batches on m_flushTimer, every 50 ms, so a long answer does not re-lay out the view once per line. The text edit is the only view and is added straight into the vertical layout. I keep that path as it is and make it the single feed point: whatever slotFlushText has just inserted is split into lines and queued for the table, with a trailing empty piece dropped so a final newline does not become a blank row.

I am not parsing every line into the table as soon as it is flushed. A fast answer can hand over thousands of lines in one flush, so those lines go into m_tableLines and a zero-interval single-shot timer drains them at most 1000 per turn of the event loop, restarting itself while anything is left. The chart is different: it is rebuilt from all records each time, so redrawing it on every table batch would add up over a long answer. It gets its own slower single-shot beat of 250 ms, started whenever rows are added. When the queue has drained and the read thread is no longer running, I redraw right away instead of waiting for the beat. slotThreadFinished does the same when the final flush leaves nothing queued, so the finished answer shows without a delay.

The views sit in a tab widget with the text first, then the table, then the chart, and a status label goes below the tabs. After each batch that label takes the table's summary, which is the record count, the date range and how many lines were not records. The table view works on a QSortFilterProxyModel sorting by the model's sort role. I set the sort indicator to -1 so rows stay in arrival order until the user clicks a column header. Row heights are fixed from the font metrics, and the column resize precision is limited to 50 rows, so a year of records is never measured row by row. I size the columns once, when the first rows arrive or when the column count changes. Each column then gets about three average character widths of extra room for longer values and for the sort indicator.

slotClearText has to reset everything a new query touches. That means stopping both new timers, dropping the queued lines, clearing the model, resetting the column-sizing flag, giving the chart an empty series and clearing the status. Otherwise a second query would mix into the first. Errors that the chart view signals go to the existing slotShowError. I also add a switch that turns the table and chart feed off, so the text view alone can be measured as a baseline. The header needs the new members, slots and accessors for the model and chart view.

The non-GUI history command probably wants the same table so it can write a chart file. That is a separate path and only shares the table and series code.

A test against the simulator should pin down that there are three tabs with the text edit first, and that the table's row count, column names and numeric columns match the answer. A line that is not a record, such as an error reply, must stay in the text and be counted in the status. A record appended without a trailing newline must still become a row. The status text should be compared exactly, the chart should have one series per numeric column with one point per record, and a second query should replace all three views rather than add to them.